Tests that need a frame of an exact number of rows and columns on an existing construction cannot build its row and column division tables the way the rectification frame does. That helper is private to its source file. Make the division-table builder callable from outside, with its contract documented in the header, so tests can drive the rectification loop on tailored frames.

Right now `divisionPoints` sits in the anonymous namespace of the frame source file. `rectificationFrame` calls it twice. For `divRighe` it passes `altOut` with direction (sin(-angle), cos(-angle)) and `segnoY * t`. For `divColonne` it passes `largOut` with (cos(angle), sin(angle)) and `segnoX * t`. The angle is the atan of the horizon slope. When count exceeds `kMaxSide`, it returns a one-element table.

A test that resizes the working state to a given width and height has to rebuild both tables on the same origin and slope. Without access it would have to copy the formula, and the copy could drift from the real one. So I'm moving the function out of the anonymous namespace, just after `chooseCorners`, and declaring it in the header next to `cornerCase`. I'm also renaming it `divisionTable`, because it is now public and returns a table, not loose points.

The doc comment moves to the header and gets fuller. Row 0 is unused, every floor(t)-th entry is filled, and only row 0 comes back when count is beyond a bitmap's side. The body stays as it is, and so do both call sites apart from the name.

The new tests should call it with t = 1.0 on a chosen width and height. They should then check the scratch output against the reference formulas across all corner cases, both signs, both row orders and every padding.